The main editor form does too much on its own. It wires every title-band picture button to its action, builds the save button's conversion menu and the preview popup, and owns the window-size constants and stage-to-client-size math. These should sit with the pieces they describe, so the form stays readable and the sizing rules can be tested apart from the form.

Today TMainForm holds a kButtonBindings table that maps names like BtnSave to FileSaveAct, and it reaches into the title band's buttons to bind them. It also builds the popup menus itself. Its sizing constants (kMinimumSize, kMaximumSize, kPanelLeftWidth) and the static ClientSizeForStage and FittedClientSize are all class members, and the 380 × 330 minimum panel sits beside them in the form's source file. TitleBand's kHeight is a bare 83 that has to agree with that layout math by hand. I'm moving the binding table into TitleBand, which creates those buttons, behind a BindActions(const EditorActions&) call. That call binds each button and adds the save button's right-click menu, with entries for the SWF-to-EXE and EXE-to-SWF conversions, each triggering its action.

The window geometry goes to a shared WindowLayout header as free functions in joyvane, and TitleBand's height becomes kPanelTopHeight from there, so there is one source of truth. The preview popup becomes its own class attached to the main panel. The tests for ClientSizeForStage and FittedClientSize must call joyvane:: versions, and the huge-header case must still give positive sizes. It would also be good to check that the save button's context menu triggers the conversion actions.